When the console starts, it writes "Automatic Connecting..." and then does nothing more. No port is scanned, the machine is never checked, and replies from it reach nothing. The console should connect to the machine by itself at start-up and route what the machine sends back. If no port turns up, it should say so in the log and in a message box, and offer the port list. Tests need a way to record those message boxes instead of showing them.

Today Console owns the serial channel, the run-time clock and the burning-time control. connectAutomatically is empty, with a comment saying the port scan and the verify request join later. I want Console to own a Connection and a ReplyRouting as members, built in its initializer list. Both take the serial port by reference, and the routing also takes the clock and the connection, so their order matters. connection_ must come after serialPort_, and replyRouting_ after runTimeClock_ and connection_. The member order in the header has to match this. connectAutomatically then just starts the connection's scan. The serial port also needs the device directory from the paths.

Modal boxes would block tests. So I add an optional Connection::ShowMessage parameter that defaults to empty, and fall back to the real showMessage when it is empty. Existing startup tests now need to point at a device directory with nothing in it, so a plugged-in device stays out. They should record exactly one message and the no-port log line, and check that the PortComboBox becomes visible. A shared rig with a wait helper makes the connection tests easier to write.